When a media_muxer is dropped without close(), the output is left unfinished: an MP4/M4A file has no trailer, so it has no index and cannot be read even though every packet was written. Destroying an opened muxer should finish the file with what was written. A failure should go to the debug log and never be thrown.

Today ~media_muxer only deletes impl_. The Impl contract says destruction without close() abandons the output: it is closed as it stands, with no trailer. The comment explains why: a canceled or failed run would otherwise write a trailer after a failed one, on a context FFmpeg has already torn down. That worry no longer holds, because close() now tries the trailer at most once, always frees the output, and does nothing on a second call. Calling close() from the destructor is therefore harmless after a failed close. I don't want callers to remember to close on every path, so the destructor does it. It wraps the call in try/catch(...) and logs "[media_muxer::~media_muxer] close failed\n" through debug_error, since a destructor must not throw. It still deletes impl_ either way.

The header comments on Impl and on ~media_muxer need rewriting. A caller that must not keep a partial file now removes it after destruction. Tests should cover a few cases. A dropped m4a should probe with a format section, a duration near one second, and exactly the packets written. On /dev/full, a failed explicit close followed by destruction should log nothing. A dropped muxer whose own trailer fails should log once.